When a delivery note is saved against order lines, the ERP adds the delivered quantity to the order line without checking whether the line is still open or has enough left on it. If two delivery notes are made from the same list at once, the remainder of an order can be shipped twice. A closed line can also be delivered again. Saving should refuse any delivery that would go over what is left of the line, or that touches a closed line. It should save nothing in that case, and the error message should say so.

In `irsaliyeKaydet`, each delivered line that comes from an order runs the `teslim` update on `tblsipatra`. That update raises `firma_dovtut` by `:MIKTAR`, matching on the order number, the line sequence, `sthar_ftirsip = '6'`, the customer and the stock code. If `etkilenenSatir()` is not 1, it throws "Sipariş satırı bulunamadı". Nothing stops the delivered quantity from passing the ordered quantity `sthar_gcmik`, and nothing checks that the line is still open. Two notes built from the same open-lines list would each add the full remainder.

I could read the line first and compare in C++, but that read-then-write leaves the same race between two concurrent saves. Instead I put the conditions into the update's own WHERE clause: `sthar_htur = 'H'` for an open line, and `sthar_gcmik - firma_dovtut >= cast(:MIKTAR as numeric)`. The database then evaluates the remaining quantity at update time. The second of two racing saves should match zero rows and fall into the existing row-count check. I reuse that check and only widen its message to "Sipariş satırı bulunamadı ya da kalan miktarı yetersiz", since a missing line and an over-delivery can no longer be told apart there. Delivering exactly the remainder still matches because the comparison is `>=`. The throw happens inside the save, so the rest of the document should be rolled back as before. That still needs a look at the surrounding transaction handling.

The test that compares the old message text has to take the new wording. New cases should cover two refusals: delivering 3 against a line with 7 ordered and 5 delivered, and delivering against a closed line. Both must throw, `firma_dovtut` must stay at 5, and the count of saved delivery notes must stay unchanged.